When a "Send To" shortcut is picked from the shortcut menu, the selected text is saved to a temp file, but that file is then only opened with the default handler. The chosen target never receives it. The file should be handed to the selected Send To entry.

Today the Send To branch of FillShortcutMenu writes the selected cells to tmp/sendto.txt via SaveData. It then calls gui_.open(file) and ignores the shortcut `path` the user picked. The `path` only shows up in the error log message, so every Send To item behaves the same: it opens the temp file with whatever the system associates with .txt. That defeats the point of a Send To menu. If gui_.open is unset, the action just logs an error.

I'll route the file through a platform helper from platform/SendTo.h, SendToEntry(path, file). It returns a bool, so the existing error-logging path stays intact. Resolving a shortcut and launching its target is OS-specific, so it belongs in the platform layer and not in this generic open callback. The helper still needs to be written for each platform, with a sane failure return where Send To isn't supported. A test should check that the invoked target matches `path` and that a failed launch still writes "SendTo Exec Error".